The GUI tests get at the window's file handling through a dedicated `Pliki()` accessor on the main window. They use it to swap the save and open dialogs for stubs and to wait until a recording has finished loading. Other window parts, such as the scope, are reached in a different way, through `Pokoj<T>(*okno)`. The file handling should be reached the same way in every test, so the window does not need a test-only getter and the tests use one consistent pattern.

The tests now reach file handling as `okno->Pliki()` in several places. They replace `Dialogi().zapisz`, `otworz` and `modalnie` with lambdas that return `plikDoZapisu`, `plikDoOtwarcia` or a fixed path, and they poll `WczytujeNagranie()` inside `QTest::qWaitFor` with a 30000 ms limit. The same file already reaches the scope as `Pokoj<TScope>(*okno)`, so using `Pokoj<PlikiOkna>(*okno)` for the file part is the obvious consistent choice. That probably means the window's `PlikiOkna` can be reached through `Pokoj` like its other parts, which I still need to confirm. It also lets `Pliki()` go away later, rather than keeping two routes to the same object. I am not adding another accessor.

In this fixture I swap `Pliki()` for `Pokoj<PlikiOkna>(*okno)` in the two dialog stubs and in the wait after clicking `SpeedButton7`. I rewrap the lambdas to fit the longer call. Behaviour stays the same: `Pokoj` must hand back the same object the window itself uses, or the stubs would attach to nothing and the real dialogs would open. The sibling fixtures get the same edit, and I should grep for any remaining `Pliki()` calls. The existing tests cover this: if the stubs or the loading flag pointed at a different object, the save/open round trip or the wait would fail.